The IMAP server takes LOGIN and AUTHENTICATE PLAIN passwords over an unencrypted connection, and operators cannot turn that off. They want a per-listener setting, "sys:imap4:N:plaintextauth", that refuses clear-text passwords until the client has done STARTTLS. CAPABILITY should say so, and current behaviour should stay the default.

Right now Login hands its arguments straight to CheckAndLogIn, and Authenticate sends PLAIN to AuthenticatePlain, whatever the transport. Capability only offers AUTH=PLAIN next to STARTTLS, so a TLS connection never sees AUTH=PLAIN at all. I'll read the setting once in Greet, keyed by the listener's instance (0 when there is no listener). An empty value counts as allowed, so existing installs keep working. Both LOGIN and PLAIN go through one check: allowed if the setting is on or the connection is already TLS. Otherwise it answers NO [PRIVACYREQUIRED] before touching the arguments or sending any continuation. CRAM-MD5 sends no clear password, so I leave it alone.

Hiding AUTH=PLAIN from CAPABILITY is not enough, because clients try LOGIN anyway. So the commands themselves must refuse. CAPABILITY also has to change. It should always offer AUTH=PLAIN inside TLS. Before TLS it should offer it only when STARTTLS is possible and clear text is allowed, and it should announce LOGINDISABLED when the check would refuse. Tests should pin these cases:
- With the setting at 0 on a plain connection, LOGIN and AUTHENTICATE PLAIN both get the PRIVACYREQUIRED refusal, and the capability line shows LOGINDISABLED without AUTH=PLAIN.
- After STARTTLS, both commands reach the normal credential check.
- With the setting unset, LOGIN and AUTHENTICATE PLAIN behave as before.